When an IMAP job is stopped while the server has accepted a command and then goes quiet, the stop does not take effect promptly. The job seems to keep waiting on the open connection until the read time-out runs out, which the test setup configures at 5 seconds. A stop should drop the connection straight away so the job finishes quickly. It also must not be reported as an IMAP failure, because the user asked for it. This matters because cancelling a stuck listing should not freeze the caller for the whole time-out or show a spurious error.

I want a test in which the server logs in, receives "A3 SELECT \"INBOX\"", and then holds without replying. The job is then stopped mid-session. Two things should hold: the job finishes well under the 5000 ms readTimeoutMs the test inputs set, and the host records no event::ImapFailed. The stop path itself probably needs work too. My guess is that a blocking read on the socket ignores the stop flag until it times out, so stopping has to shut the connection down actively. That code still needs a look, and this test is what pins down the behaviour I expect from it.

The current helper runJob builds TransferInputs inline and then runs the job to completion. That does not fit here, because I have to create the job, wait, and call stop() partway through. I'll split the inputs construction into its own function, inputsAt(server, dataDir). runJob keeps using it exactly as before, and the new test can build an ImapJob directly on a HeadlessMainThread. Copying the account and connection setup into the test would let the two copies drift apart, so sharing it is better.

The test needs care around timing. I pump main.runFor in 10 ms steps until server.received() holds at least three entries, so the SELECT has really been sent before I stop. Otherwise the stop could land during login and test the wrong thing. I measure from just before stop() until finished() becomes true. I check against a 2-second bound, which is loose enough to tolerate a slow machine and still clearly shorter than the read time-out. Asserting that ImapFailed is empty makes sure a cancellation is never reported as SessionFailed or any other failure.